Two skin test files each define their own identical copies of the helpers that list a directory's entries and read a file's bytes. The duplication should go away, with one shared definition used by both suites, so the copies cannot drift apart and new tests can reuse them.

Right now this test file and the skin test that uses the message box closer each carry the same anonymous-namespace helpers. Entries returns a QDir entry list covering all entries, including hidden and system ones, without dot and dot-dot, sorted by name. Contents opens a file read-only and returns its bytes, or an empty QByteArray if opening fails. Both copies are byte-for-byte the same, so they belong in a shared test header alongside the existing helpers such as qt_printers and message_box_closer. I'll add helpers/directory_listing.h and include it in both files.

The names and signatures have to stay exactly as they are so call sites compile unchanged. That also means the shared versions keep the same filters and sort order. They should keep the same empty-array-on-failure behaviour, because assertions that compare listings or contents depend on that. The header needs its own QDir and QFile includes. Since the helpers are no longer in the anonymous namespace, I need to check that nothing else defines the same names in the same namespace.